When the database server goes away in the middle of a commit, the workstation tool can only report the save as failed. It cannot tell whether the contract was actually stored. The screen then treats it like any other failure, and the user's second press of 등록 risks a duplicate record, or a silent overwrite of someone else's edit. The reply should say that the outcome is uncertain. The retry should then settle correctly: insert if nothing landed, update if it landed as written, and report a conflict if someone else changed it since.

Today saveContract copies the returned key into screen.key every time, but it takes out.version only when out.ok is true. After a failed save, the next save therefore runs with the old version and has no sign that the previous commit may have gone through. The reply line also has no field for this case, so the test harness, which reads replies into a Reply with parse, cannot tell an uncertain failure from an ordinary one. RecordStore::save now reports uncertain, and for that case it probably returns a version marked as "maybe stored", built from kMaybeStored. The screen should keep that version just as it keeps the key, and the retry then decides between insert, update and conflict. I'm keeping the version instead of clearing the key because clearing it would lead to a fresh draw and a second copy of the same contract.

The answer format gets an unc field placed between conflict and ms. Because the arg placeholders are positional, every index after it shifts up by one, so I need to renumber them with care. The message and detail text stay on their two-argument arg call. The header comment should document unc=1 and say that the key is kept. Tests should pin three cases. A maybe-stored version with no row present inserts. A maybe-stored version matching the row updates. A row changed by someone else returns SaveConflict::Changed and is not overwritten. The restart scenario should also check that no contract is stored twice, and that the stored count equals the count the workstation was told of, where uncertain saves count if they landed.